Several table-driven test files each re-implement the same loop over a row's '|'-separated set-up items, adding their own kinds ("off", "lg:", "put:", "size:", "times:") before falling back to the shared `setup_item`. The copies are drifting apart: some report a failed item, others ignore it. The set-up handling should live in one place, and every item should report failure the same way.

In this file, `run` first walks `zutest::split(r[0], '|')`. It handles "off" by freeing `zusdlg_filename`, clearing it and setting `zusdlg_level` to 0. It handles "lg:PATH:LEVEL" by calling `zusdlg`. Anything else that is not "-" goes to `zutest::setup_item`, and an item that fails returns "set-up failed: ...". Another test repeats this loop for size and times, and ignores the return values of truncate and utimensat. A third repeats it for put. Since "off" and "lg" are generic, I am moving them, along with put, size and times, into `setup_item`. Size and times now return whether truncate and utimensat succeeded.

I am also having `check_rows` run the first cell's items itself, before it calls `run`. A test with its own item kinds, such as the user-database one with errno, getgroups and grgid, passes an `own` callback, so no test needs its own loop any longer. With the loop gone, `run` here starts directly at tzset. The shared loop in `check_rows` still needs checking: "-" must mean no items, and it must produce the same "set-up failed: ..." text. Tests should confirm that existing rows still report exactly what they did, and that a failing size or times item now shows up as a set-up failure.